In the batch payment window, once a payment is started there is no way to look at or change the bill options of the bill being worked on. The only route is "Open Bill...", which releases the batch's hold and opens the full billing window. Users want a button in the started-payment row that opens the bill options for the current bill directly. Closing it should leave the payment started, keep any amounts already staged in the bills grid, and refresh the grid so it shows any effect of the options.

Today TApplyPaymentsForm builds a button row of CheckBoxDetail, CheckBoxPaid, New, Next, Open Bill..., Cancel and Close. showStarted toggles every one of these except Close, so they appear only while a payment is started. The only handoff to anything bill-related is BitBtnDetail. It releases the batch hold and calls OpenBillingForBill, which takes the user out of the payment flow. There is nothing that shows just the bill options for the highlighted bill, so a quick check of something like the bill's provider costs the user the payment in progress.

I'll add a "&Bill Options..." button next to Open Bill... and include it in the constructor's button list and in the showStarted visibility list, so it appears and disappears with the other started-only controls. Its slot returns early if the form isn't started. Otherwise it asks the batch for the rows it needs for currentBill(): the bill, its party and its patient. If there is no bill it does nothing. Otherwise it calls ShowBillOptions with a BillOptionsRequest built from those rows and an empty last member, and afterwards calls refreshBills. I am choosing not to copy the Open Bill... path. Releasing the hold would break the payment that is still staged, and the options dialog is modal, so it can run in place against the batch's own rows. The header comment records that there is no billing window to update in this case. That is probably why the request's last member stays empty, but I still need to check what that field means in the options form. BatchPayment needs a BillOptionRows accessor and an OptionRows type that expose rows.bill, rows.party and rows.patient. The form also needs the bill_options_form include.

On edge cases: the button is hidden until the payment starts, and the early return guards against a direct call anyway. An empty grid, or a current bill with no row, gives a null bill, and that simply returns. The main thing to check is that refreshBills keeps amounts the user has typed but not yet posted. If it rebuilt the grid from scratch, the staged payment would be lost.

The test should confirm the button is hidden before SetData and visible after it. It should stage 10 in the grid's amount column, intercept the modal TBillOptionsForm, and read its EMPLOYEE control, expecting the bill's provider. After the dialog is rejected, the form should still be started and the cell should read "10.00". Then New should post the payment, leaving the bill's balance at 90.00 with no messages shown.